Batch runs that draw a progress bar can sometimes stall for good near the end: a worker finishes while the bar is being drawn, and the main thread then waits for a wake-up that never comes. Runs must always finish, and the bar should show from the start.

In RunBatch the main thread prints ready outcomes and then, on every pass, copies finished and computes over from reported and running. It drops the lock to call progress.Show, takes the lock back, breaks if over was set, and otherwise waits on changed. The flaw is the gap while the lock is dropped. If a worker finishes or reports then, its notify reaches nobody. The loop then waits on a condition it checked before the drop. When that was the last worker, nothing wakes it again. The bar is also redrawn on every pass, even when the count has not moved.

I could keep drawing in the same place and re-check before waiting. It is clearer to test reported == count or running == 0 under the lock and break first. I redraw only when finished differs from a new shown counter, and after a redraw I continue so the state is looked at again. The wait is reached only right after a check made under the lock, so no change can slip in between. I draw the bar at 0 before the loop so it is visible before the first file is done. The loop now ends without a last draw, so the terminal test should look for "/2 files", not "2/2 files", and still check that the report on standard output carries no '\r'.